The virtual cutter can only fail a report write before the controller sees it, and it can only fault between timer ticks. Real hardware also fails in other ways. A write can report an error even though the controller already took the command. The status reply can say the buffer is full. A fault can land on one exact command. Because of this, the simulated whole-job runs cannot show whether the program resends commands twice, handles a busy controller, or recovers from faults at precise moments. The virtual cutter should be able to reproduce all three of these failures.

Today `failWrites` sets `m_failWrites` and `m_writeCode`. In `write`, once the plug and generation checks pass, a pending failure is counted down and its code is returned before the report is appended to `m_reports`. So the controller never sees that report. `read` hands back the channel's reply text without change, apart from the shortening and read failures that already exist. Nothing lets a test step in at the moment of one specific write or read. Faults can only be fired from outside, between ticks.

For a delivered-but-failed write, I add a `delivered` parameter to `failWrites` and keep it in `m_writeDelivered`. It defaults to false, so existing callers keep the old behaviour. In `write`, an undelivered failure still returns early. A delivered one remembers the code in a local, lets the report go through the normal path (appended, with the controller and restart handling unchanged), and returns that code at the end instead of 0. I prefer this to a separate "lose the ack" switch because the count and code are already tracked together here.

For the busy controller, `reportBufferFull(count)` sets `m_busyReplies`. In `read`, when the channel is the status channel (10) and busy replies remain, I decrement the count. Then I read the 32-bit flags at offset 2 with `replyU32`, OR in `statusBit(StatusFlag::bufferFull)`, and write them back with `putBits`. The other flags are kept, and a reply that is missing stays an InvalidParameter error. This needs includes for the status flags and the reply byte helpers. One thing I still need to check is that the status reply is really at least 6 bytes long, including when the channel has been shortened.

For precise timing, a public `beforeIo` callback runs after `sync()` and before the plug and generation check, on both write and read. A fault schedule can then unplug the device right at a given command, and that same I/O will see the device gone. Tests should pin down three things. A delivered failure still records the report and returns the code. A busy reply sets only the buffer-full bit, and only for the given count. `beforeIo` runs once per write and per read, even when the device is gone.